Starting a new game in the middle of a turn resets the slot winnings to zero, but the bonus button keeps showing the old winnings amount. The button's caption should show the reset value after a new game, so the display matches the game state.

Today NewGame in frmTumblecrag zeroes s.SlotWinnings along with TimeOutPenalty and TimedGameOn. Nothing refreshes BonusButton's caption afterwards, so a leftover value such as "11" stays on screen. The state is right, but the widget that shows it has gone stale. The simplest fix is to set the caption from the state right after the reset, using CStr(s.SlotWinnings), rather than hardcoding "0". That keeps the button tied to the variable it displays. I could instead look for wherever the caption normally gets refreshed and call that. I still need to check whether such a helper exists, but a single direct assignment next to the reset is clearer.

The existing test, InTheMiddleOfATurnClearsTheTurnButKeepsWhatItShould, already sets SlotWinnings to 11 and checks that it ends at 0. I'll also set BonusButton's caption to "11" in that setup, then assert afterwards that Caption() is "0". This pins down that the visible caption is reset, not just the variable.